When a text field has the keyboard focus, the window's shortcuts still take its keys first. Pressing Ctrl+V in a track's pause field adds the clipboard's files as tracks instead of pasting text into the field. Keys like Delete or the arrows can also be swallowed. The focused field should keep the keys it handles itself. Every other shortcut, such as F1 or Ctrl+1, should keep working from the field. Outside a field, Ctrl+V should still add tracks. Editing text must not trigger project-level commands.

As I understand it, the window handles its shortcuts before a key down ever reaches the focused widget through RouteKeyToChildren. So a CTextEdit never gets to say that Ctrl+V or Delete belongs to it. The window needs a way to ask the focused leaf whether a key down is its own, and it needs to ask before acting on a shortcut. Only if the answer is no should the shortcut run. I want that question to travel the same route as real key events, as a key event of its own kind, so the existing focus-routing code finds the target.

I see two other ways to do this, and I don't like either. The window could send the real key down first and fall back to the shortcut if nothing handles it. But then the edit would already have acted, deleting or pasting, before anyone decided anything. The window could instead keep a hard-coded list of "text keys", but that list would drift away from the edit's own key table. Asking the edit means the answer comes from that same table, without running it. The cases I need to get right are these. With nothing focused there is no claim. A focused widget that has no keys of its own claims nothing and must not receive the key at all. An edit claims only what is in its table, so F1 is not claimed. A plain 'V' without Ctrl is character input, not one of its key downs, so it is not claimed either. The main frame then has to consult the claim before its shortcut handling. That part lives elsewhere and still needs a careful look.

The test here builds a small tree with a probe group and a text edit. It checks each of those cases. It also checks that the probe's log stays empty and that the edit's text is unchanged after claiming Delete. Claiming must be side-effect free. The test ends by clearing the stored focus so the global focus state doesn't leak into other tests. It needs the text edit header.